The information dialog (F1) shows only the program's name, version and copyright. Nothing in the program tells an operator which keys the station window answers to, so they have to guess or ask someone. The dialog should also list those keys, each with what it does.

Today CInfoDlg builds its text from two static functions. FirstLine gives ProductName and FileVersion, and SecondLine gives LegalCopyright. Both sit on white above the OK button. I will put the key list under that text. I will keep it as data in a static accessor, Keys(), which returns a vector of key and description pairs in display order. Painting can then draw from that one source, and a test can read the list instead of parsing pixels. A vector of pairs keeps the order as written, which a map, sorted by key, would not.

Because the header now uses QString, std::pair and std::vector directly, it has to include them itself. The painting code in the source file still needs work to draw the rows and to grow the client area so the OK button does not overlap them. The entries must match the keys the station window really handles. That needs checking against its key handler, F1 at least.

Tests should pin down three things: the list is not empty, it holds the expected keys in order, and the painted area is tall enough to show every row above OK.